When the moving map runs with a real window, key clicks and warning sounds are silent, because nothing routes them to the audio device. With a window they should play through the audio output. Headless runs should stay silent, and tests that install their own sound player should keep it.

Right now InitInstance tries to open a window backend. If that fails it logs and falls back to headless, and nothing ever sets up a sound player. So platform::CurrentSoundPlayer() stays at whatever default it had. When that default is the NullSoundPlayer, as the silence suggests, every click and warning is swallowed even on a windowed run. I only want to swap in an SdlSoundPlayer once the backend actually exists, and only when the current player is the null one. A test that has injected its own player must not have it overwritten. I keep ownership in a unique_ptr member and remember the previous player that SetSoundPlayer returns, the same pattern the headless answerer already uses.

In ExitInstance I stop the player, restore the previous one, and then release it, all before backend_.reset(). That way playback ends while the backend is still alive, and the global never points at a freed object. The header needs platform/Sound.hpp and the two new members. A test should check that a pre-installed player survives InitInstance and ExitInstance, and that headless runs leave the player unchanged.